The main view's test file carries a large hand-built fixture: a real audio host, looper, GUI side and main view, a fake clock, the gain tables, and helpers to run audio blocks, tick timers, record a main loop, and press or release keys. Other tests need the same setup, for example the keyboard-focus test, which wants a window on the desktop and belongs in its own file. Copying the fixture would let the copies drift apart. The fixture should live in one shared place so the main view tests stay short and related tests can reuse it.

Today the test file defines MainComponentTests as a Testing::GuiTest subclass. SetUp points the clock at a static fakeNow through SetClockForTesting, creates the pan, volume and balance tables, and sets latency compensation to zero. It builds a MainAudio with a looper of 2 channels and 8 loops, then a LooperGuiSide and a MainComponent, registers the view with the host and sizes it to 1200 by 800. TearDown undoes all of this in reverse. The helpers are Run, which feeds 480-sample blocks at 0.5 and advances fakeNow by 10 per block; Tick, which advances it by 15 and calls both GUI timer callbacks; RecordMainLoop and RecordMainLoopAndStop; MessageText; PressAndHold, which mimics X11 auto-repeat; and Release. A ScopedDataPool and the EngineSettings are members.

None of this is specific to the tests in this file. It is the standard way to drive a live main view, and I want a second test file for keyboard focus to use exactly the same host, clock and timing. I'll move the whole class unchanged into a header under ui/main as Testing::MainViewFixture and reduce this file to a using alias, MainComponentTests = Testing::MainViewFixture. The existing TEST_F bodies then compile without edits, and their output keeps the MainComponentTests suite name. Both new files need to be added to the test target, which I still have to check.

I'm not turning the helpers into free functions or splitting them into a base fixture plus mixins. Run, Tick and the recording helpers all use fakeNow and the fixture members, and the focus test calls them too, so one class is simplest. The fake clock is the part that needs care. fakeNow is a namespace-scope global with an internal-linkage FakeClock, and in a header it must stay consistent across translation units. Either it becomes an inline variable, or both it and the clock function become members or statics of the fixture, so that every file including the header shares one definition and SetClockForTesting always sees a plain function pointer. I'll check which form SetClockForTesting accepts before choosing.

Once the fixture moves, most includes in this file are only needed by the header: NowMs, AudioCallbackThread, EngineSettings, GainTables, LooperGuiSide, MainAudio, TornavelLooper, DataPoolFixture, JuceGuiEnvironment, FadeLabelComponent, GuiTestSupport, MainComponent, gtest and vector. This file keeps only what its own tests use: Part, DesktopWindowSupport, the strip components and SecondWindow, plus the new header. The header must include everything the fixture itself names, including gtest, so that it compiles when included on its own.

The test TheViewGetsTheKeyboardBackWhenTheConfirmationHidesAndOnAnyClick leaves this file. It puts the view inside a desktop-level window, checks that the confirmation takes focus and returns it on Escape or when a command cancels it, feeds synthetic mouse events through the peer, and checks that the view takes focus back from the window after dispatching messages. It is about focus, not about looper commands reaching widgets, so it will go into a focus-specific test file unchanged. Its Release helper waits HeldKeys::releaseCheckMs plus 40, so the header needs whatever declares HeldKeys.

For verification, every remaining test in this file must pass unchanged under the alias, and the moved focus test must pass in its new home. If both files can end up in one binary, I should also confirm that the two translation units do not get separate copies of fakeNow that would break the clock. Running the focus test after one of these tests in the same process would catch leftover clock or table state, since TearDown must still reset the clock and destroy the tables.